The host can only take its input from a driver on standard input or from a script file. There is no way to view the module's windows in a web browser and work them from there. Users want to open the windows in a browser at a local port of their choice, or let the host pick a free port and print the address. They also want to listen on an address other than loopback, with a token required in the address, and to supply their own token if they wish. Options that do not fit together should be refused clearly.

At present ParseHostOptions understands --driver, --script, --server, --window-class and related options. Its only cross-check is that --driver and --script exclude each other. I am adding --web PORT, --web-address ADDR and --web-token TEXT, and documenting them in kHostUsage. The port goes through qv::TryStrToInt and must fall within 0 to 65535. Zero means a free port, so WebPort is a std::optional<int>: that keeps "0" apart from "not given". The address must not be empty. The token must be at least 8 characters.

The browser page sends the driver its commands, so RunHost will pick the input from the web bridge. That makes --web clash with --driver and --script, and I reject those combinations instead of guessing which input wins. --web-address and --web-token mean nothing without --web, so I throw when either is given alone. A test should pin down several cases: port bounds of -1, 0, 65535 and 65536, and non-numeric text; an empty address; a 7-character token against an 8-character one; each exclusion; and the orphan address or token. THostOptions needs the three new fields. RunHost then builds the TWebBridge and TWebHost from them.